On the world map, the channel counts written beside the pins of neighbouring countries run into each other, into other pins and into the selected country's label where countries crowd together. When there is no room, a number should be left out instead of being drawn over something. The larger countries' numbers should win.

Today the painter writes a number next to every group for which `labelled` is true, which is the first 8 on a compact map and the first 14 otherwise. It places each number 1.6 r to the right of its pin and never checks what is already there. In a crowded region such as Europe the numbers overlap each other, the pins, and the selected country's name. I want a pure helper that sits beside `labelled` and `selectedLabelX`, so the rules stay shared and testable. Given the number boxes ordered most channels first, plus reserved boxes (the pins and the selected label), it returns which boxes to write. It keeps a box only when it intersects nothing already taken. A kept box is then taken; a dropped one reserves nothing.

The greedy first-come order matches the existing priority by channel count. An empty box is never kept, because it stands for a group without a number. Empty reserved boxes are skipped, because the selected box may be empty when nothing is selected. I rely on `QRectF::intersects`, so boxes that meet edge to edge count as free. The painter has to compute every box first and then draw the numbers after all the pins. The tests should pin down these cases:
- apart boxes are both kept, and of two overlapping boxes only the first;
- boxes that touch edge to edge are both kept;
- a box under a reserved box is dropped;
- a dropped box frees its place for the next one;
- an empty box is never kept.